Colour values are currently treated as plain integers. Any integer, such as a pixel index, a channel byte or a mask result, can be stored in a palette entry or compared with one, and nothing catches the mix-up. Colour values should become a distinct type that needs an explicit conversion to and from integers, so such slips fail to compile. The codecs and the bitmap codec tests must keep building and behaving as before: same BMP palette bytes, same palette order and same pixel readback.

Today `TColorValue` converts freely to and from integers. The test helper `View::At` masks `GetPixel` directly with 0xFFFFFF. `Pattern` assigns 0xFFFFFF and 0x000000 literals into `ownPalette.Entries`. `BmpWriterLayout` compares `get32` results and `0xFFFFFFu` straight against palette entries. In the BMP writer, `SaveToStream` masks entries inline. The GBM bridge splits a colour with shifts on `c >> 16` and `c >> 8`. Once the type stops converting implicitly, each of these spots needs an explicit form.

For reading, I use a `static_cast<uint32_t>` wherever a raw 0xRRGGBB number is really wanted: the pixel helper, the BMP palette bytes and the test asserts. For writing, I use brace construction, such as `TColorValue{0xFFFFFF}`, and `TColorValue{}` for the unused GBM entries. In the GBM bridge, I use the channel accessors `GetRValue`, `GetGValue` and `GetBValue` rather than shifts after a cast. That keeps the red-in-bits-16-23 layout in one place and does not repeat it at each caller. While touching the codec helpers, I also drop the local `RoundHalfEven`, which wraps `std::nearbyint`, and the `<cmath>` include in favour of the project's `Round`, stored as `int64_t`. I still need to check that `Round` rounds halves the same way. Otherwise a DPI that lands exactly on .5 could shift by one.

The tests should keep pinning the same observable facts. Every one of the 256 palette entries written at offset 54 equals the entry as an integer. A two-colour image with white first keeps white at index 0 after a round trip. The pixel index at (0, 0) matches after reload. Other users of `TColorValue` elsewhere in the project probably need the same explicit conversions.